The IR view's broadband readout decides that a chain gave "no output" by checking whether the broadband decay starts below the plot floor. That guess is wrong in both directions. A real decay can happen to start low. A silent response may carry other values. The readout, in both the decay view and the octave view, should follow the result's own below-floor verdict, whatever the decay's values look like.

Right now isSilent guesses silence from the values in Decay. It is true when edc_db is non-empty and its first value is not at or above kIrFloorDb. broadText and octaveReadout take only a Decay, so that guess is all they have to go on. The measurement side now records below_floor explicitly, and responseBelowFloor returns it. So the displayed IrData probably carries a belowFloor flag as well, which the new test relies on. The honest fix is to pass the whole IrData into broadText and octaveReadout and branch on ir.belowFloor. When the flag is clear, the RT60 text comes from ir.broad. I'll drop isSilent rather than keep it beside the flag, because two sources of truth would drift apart.

The callers need to change too. decayReadouts should pass src.a->ir and src.b->ir, and drawOctaveView should pass r.ir. The A-B case still keeps its "difference below the detection floor" wording. A test should pin down that only the flag decides. A decay starting at -300 dB with the flag clear reads "RT60 undetermined". A normal 0 dB decay with the flag set reads "no output". The diff variant reads "difference below the detection floor".